The endpoint tests build their expected error messages from the process-wide language catalogue. Some tests reset and reload that catalogue themselves, and errors are rendered through it as well. So whether an expected message matches depends on what was loaded, in what order, and on which test ran before. I want every test to take its expected texts from one fixed catalogue that needs no setup inside the test and is not touched by other tests. Assertions should then compare against stable text, and tests should pass in any order or on their own.

Today the tests in this file form their expected strings with base::lang::Text(key) and base::lang::Format(key, args...). Examples are "eaccess", "notfoundrow" with an id, "erequest" with a table name, "enotnumber" with the car id and raw value, and "enocar". The local helper Lead(key) cuts a catalogue text at its first '%', so a test can match only the fixed start of a binding error. All of these read whatever catalogue is loaded in the process at that moment.

That shared state is the weak point. Another test file calls base::lang::Reset() and then LoadYaml on the core resource before it checks an upload error. Errors there are turned into text with error().Text(), which probably goes through the same global catalogue. So each test's expectations depend on what some other test left loaded. If nothing is loaded, Text and Format probably return something other than the real message, and an assertion could pass or fail for the wrong reason. The dependence is hidden, and running one test alone may behave differently from running the whole suite.

I will route every expectation through one test-side accessor, test::Texts(). It returns a catalogue object, and the test asks it for Text, Format, or Render of an error value. An alternative is to keep the global catalogue and add Reset plus LoadYaml to every fixture's setup. That spreads the same boilerplate into every fixture and still leaves global state that one test can change under another. One shared, already-loaded catalogue object is simpler, and with it the upload test no longer needs its own reset and load. For the assertions to mean anything, that object should hold the same texts the server uses when it answers. I still need to confirm how the server's catalogue is loaded.

In this file the change is mechanical but covers many call sites: Lead, the enotnumber check, the long case table in PlanBadInputWritesNothing, the vehicle cases, and the scoped tests for other branches, read-only users and users with no rights. A few cases need care. Format("erequest", "") with an empty argument must still render exactly as before. Arguments in Cyrillic, such as "А001", must pass through unchanged. Lead still depends on the catalogue text containing a '%'. In NoRightsRefuseEveryEndpoint the longer call pushes the EXPECT_EQ past the line limit, so the streamed path moves onto its own line.

Other test files need the same treatment. The admin tests, the controldate tests, the form API tests and the branch-binding tests all call base::lang directly. The scope-read tests and the upload test also call error().Text(), which becomes test::Texts().Render(error). The upload test keeps its literal Russian sentence, so the catalogue object has to produce the same wording as the resource the test loaded before. I also need to look for remaining base::lang::Text or Format calls in tests, because any one left behind would quietly bring the global dependence back.

The tests should pin down that each refusal equals the catalogue text for its key, with the exact arguments substituted: the unknown id, the table name, or an empty string. Where a message wraps user input, only its lead should be fixed. None of this should rely on the order in which tests run or on a test loading texts itself. The upload test is the direct check: with its reset and load gone, it must still get the full Russian sentence.